This test file builds its solid-colour test pictures with its own local helper, and other tests need the same kind of painted picture. The helper should live in one place that all tests share, so the tests do not each keep a copy that can drift apart.

The test file has a local `Picture(width, height, colour)` helper. It makes a BgraImage and calls SetColor for every pixel using a callback on (x, y). The block-colour tests here rely on it, for example the 40 x 40 block that squeezes to one colour. New tests elsewhere, probably the crest zoom and touch-up ones, want the same painter. A second copy would drift from this one, so I am moving it into a shared test header, painted_picture.h, in the `test` namespace.

In this file I include that header and put a `using test::Picture;` in the anonymous namespace. That way every existing call site compiles unchanged. I am keeping the `<functional>` include because it costs nothing, although the header probably brings it in too. I still need to check that the shared version keeps the exact signature and fills pixels the same way. Behaviour is unchanged, so the existing tests here are the check: they must pass as before.